Reading the chosen item's id from a combo box of select models is coded inline in the forecast view's pay-amount handling, and again as a private helper in the financial view. Both sites should share one behaviour, blank when nothing is chosen, so they cannot drift apart.

Today TFinancialForecastView::payAmountExit reads pay_difPlanId's currentIndex. When the index is not negative, it dynamic_casts the item object to TSelectModel. It takes its id, or an empty QString when there is no selection or the cast fails, and remembers that id so the refill can reselect it. TFinancialView has the same logic as a private member, comboId. I am moving this into a free function, ComboSelectedId, that sits beside ComboItemObject with the other control-binding helpers and is declared in their header. This way both views call one place and no member is needed. TFinancialView drops comboId from its class, and its transfer confirmation calls the new function instead.

The edge cases have to stay the same. An index of -1 gives an empty id, and so does an item that is not a TSelectModel, so the reselect loop in payAmountExit still matches nothing. A test should check three things: the id of a chosen item, an empty result for an empty combo, and an empty result when the item is some other TObject.